A snapshot can only be saved to a named path, because writing it needs a seekable file. Callers such as the scan command should be able to send the same snapshot bytes to a pipe or standard output, so another program can consume a scan as it is produced.

Today both write() overloads produce a snapshot through writeColumns. It sizes the file with setLength so the alignment gaps read as zeros, writes the header at offset 0, and has two threads put columns at their offsets with writeAllAt. All of that assumes a seekable file, which a pipe is not. I first move the per-column bounds check into putColumn and the layout check into checkedLayout, so a sequential writer can reuse them. Then I add stream() overloads for TreeColumns and ArrangedColumns that emit the header, each column in file order, and explicit zero padding for the gaps. The bytes must match what write() puts in the file. Output has to be strictly in order, so it cannot use the two parallel writers.

Because a pipe cannot be rolled back, whatever was written before a failure stays written. The declaration's comment should say so. Empty trees and columns of unequal lengths still have to be refused, as write() refuses them. The test should stream a large random tree through a pipe, with a reader thread draining it, since a pipe holds only 64 KiB. It should check that the piped bytes equal the file that write() produces, for both kinds of columns. It should also check that the empty arranged case throws.